The player ignores typed text today. Only raw key presses reach the stage, so committed characters and input-method compositions, such as Japanese, never arrive. The window's text and compositions should be carried, in CP932, through the form view to the runtime parts, ready for when something on the stage takes text. A composition left on screen after the window loses focus must be cleared, not kept stale.

At present TRuntimeParts offers only pointer, wheel and key hooks. TFormView::HandleInput passes KeyDown and KeyUp for codes from 0 to 255, plus focus and close events. Nothing carries text, even though the SDL screen is about to translate SDL_TEXTINPUT and the editing events into TInputKind::Text and Compose. I am adding two virtual hooks to TRuntimeParts with empty defaults. One is TextInput, for a committed CP932 string. The other is Composition, taking the string, a cursor and a selection length counted in characters. Nothing on the stage consumes text yet, so an empty default keeps every current part compiling and unchanged.

In HandleInput, committed text goes through only when Active, the same way as keys. A composition always passes through, because an input method can clear or update its composition after deactivation. If I filtered that update out, whatever displays the composition would keep a stale one. The comment on HandleInput should say this. Tests should pin down three things: text is dropped while inactive, a composition reaches the parts while inactive, and cursor and selection length arrive unchanged.